Every window repeats the same hand-written default-instance code: a static pointer, instance(), isLoaded(), a test-only drop, and a hook that clears the pointer on close. The copies can drift apart. The create-voucher window should get this behaviour from one shared place instead.

Today frmcreate keeps a static QPointer s_instance. instance() builds the window on first touch, isLoaded() checks whether the pointer is null, and dropInstance() deletes it. The override of PinLoadWindow's detachInstance() clears the pointer when the window leaves. frmNewPin, frmmenu and FrmPins each carry an almost identical copy. I want frmcreate to inherit from win::DefaultInstance<frmcreate> instead, and make that template a friend so it can reach the private constructor. With that, the static pointer and all four functions go away, along with the QPointer include.

openModal has to stop reading s_instance. It will test isLoaded() before it calls instance(). That order means a plain check never creates the window: raise() and activateWindow() only run on a visible, already loaded window. Removing the detachInstance override means the base class now has to forget the instance when the window unloads. PinLoadWindow's hook and its callers still need a look to confirm nothing expects the override.

Tests that called frmcreate::dropInstance() probably need to use the shared unload helper, as the reprint tests now do with testing_support::unloadNow. A test should pin down three things. isLoaded() stays false until instance() is called. It turns false again after the window closes or is unloaded. A second openModal call on a visible window raises that same window rather than building a new one.